Restoring a reading place in the timeline reports "not there" when the page has grown shorter, even though the list has already settled as near as it can and dropped the pending place. Anyone reading that result is misled. The function's contract should match what it actually does.

Right now TimelineListView::applyPendingPlace returns a bool, and the header says it is "true once there". The body does more than that. When the row is laid out and every row is laid out too, it clears m_pendingPlace even if the scroll bar stopped short of the target. In that case it returns false, because bar->value() differs from target. It also returns false when it clears the place because the post id has no row any more. So false can mean "still pending, try after the next batch" or "given up, forgotten", and a caller cannot tell which.

The pending place itself is the real state, so I would rather drop the return value than add a second flag to tell the two falses apart. The function becomes void. The header comment then has to say that it scrolls when the row is laid out and forgets the place once it is there, or as near as the finished layout allows. I still need to check every caller. Probably none depend on the result, but any that do should test whether a place is still pending instead. A test should pin this down: a saved place beyond the end of a page that has shrunk ends at the maximum scroll, with nothing left pending.